Several test sources, including the PNPServer tests, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, comments have uneven spacing before `//`, and the include block is not in the expected order. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Nothing about what the tests check or how they behave should change.

Its layout just does not match what the formatter produces. The include block lists `pnp/MultiCastListener.h` before `pnp/PNPServer.h`. The formatter wants the server header first, probably because it treats the header matching the test's subject as the main include. Several lines are longer than the column limit. The `countOf` helper's `count_if` return is one example, and the `MultiCastListener::received` connection in `Wire` is another. The `&& std::any_of(...)` continuation inside the `waitUntil` lambda is also indented differently from how the formatter aligns a wrapped binary operand.

Nothing needs fixing in the logic. The only problem is drift from the style configuration. The other test files have the same drift: long parameter lists in the ADC decode helpers, over-long string expressions in the message tests, extra spaces before trailing `//` comments, and a stray space before a closing parenthesis. I am treating all of these as one formatting pass rather than hand-editing a few spots. Hand-wrapping would likely disagree with the tool again on its next run. The aim is for the formatter to become a no-op on these files.

The reflow has to keep every token identical. String literals split across lines must still concatenate to the same text. That matters for `pd.toText()` and for the expected `Pnp_search` log messages. The `QStringList` of expected info messages has to keep the same five entries in the same order. The reflow just packs "Pnp_search stopped", the targeted single request, and the final "Pnp_search stopped" onto one line. The `sized.append({pd, size})` lambda becomes multi-line without changing its body. Aligning the `programs` list into columns and repacking the `ravel-gen` argument list also leave their contents and order unchanged. The `readerCases` entry that gets split keeps its same four fields.

The include swap needs a quick sanity check. Both headers are project headers, and `MultiCastListener` is still included, so `Wire` keeps its type. The reordering should not expose any header that relied on being included after another. If it did, the real fix would be in that header, not in the include order. Comments such as "the low two bits of word 1 are dropped" and the note about resynchronising 6 bytes keep their wording. Only the spacing before `//` changes.

No new test is needed, because behaviour is meant to stay identical. The check is that the test targets still build and that the same tests pass as before. A formatter run in check mode over these files should then report no changes. That is the property worth keeping, so later commits touching these tests show only meaningful differences.